Opening a figure's unit card should land it in the main window as one of its children when the figure window belongs to the main window, and otherwise open it as a standalone window. Today the figure window depends directly on the main window's class to make that choice, which it should not have to know about.

Right now frmFigure::openCard casts window() to frmMain. If that works it calls addChild, and if not it sets WA_DeleteOnClose and shows the card itself. That ties a child window to the shell header. It also means every other child window that wants to open a window would have to copy the same cast. I'd rather let the base ChildWindow announce the new window through a childWindowOpened signal. frmMain::trackDocument already connects to other child signals, so it can connect this one to addChild using Qt::UniqueConnection. The include of frmmain.h in the figure file can then go.

The fallback needs a reliable test for whether anyone is listening. I'll use isSignalConnected with QMetaMethod::fromSignal. If nothing is connected, the child gets WA_DeleteOnClose and show(), as before. If the signal is connected, it emits and returns, and the main window takes ownership. I'll put this logic in a protected showChildWindow helper so subclasses share it. A test should cover both paths: a tracked figure adds the card as a main-window child, and an untracked figure shows the card on its own and deletes it when closed.